When the provisioning tool asks for a password on a terminal and the user presses Ctrl-C, or the tool is terminated or hung up while the password is typed, the terminal is left with echo switched off, and the shell afterwards shows nothing that is typed. The prompt also appears before echo is off, so keys typed right after it can show. Those signals should still end the tool as they normally would, but only after the terminal is put back as it was. Piped or non-terminal input should behave as it does today.

Today readPassword checks isatty, prints "Password: ", and only then calls tcgetattr and switches ECHO off. After std::getline it calls tcsetattr with the saved settings whenever stdin was a terminal. Restoring happens only on that normal return, so SIGINT, SIGTERM or SIGHUP during the read kills the process with echo still off. There is a second weakness: saved is zero-initialised, and if tcgetattr fails, the code still "restores" that all-zero termios at the end. Nothing checks whether echo was actually turned off.

The saved settings have to be reachable from a signal handler, so they move to a file-scope termios. I install handlers with sigaction for the three signals, keeping the previous actions so I can put them back after the read. Ignoring or blocking the signals during the read would make the tool impossible to interrupt, which is worse. A plain std::signal hands back only the earlier handler, not the flags and mask that went with it. The handler calls only async-signal-safe functions: tcsetattr to restore, and write of a newline so the shell prompt starts on a fresh line. It then resets the signal to SIG_DFL and raises it, so the tool still dies by that signal and its exit status shows it. Each handler's mask holds all three signals, so a second one cannot break in halfway through the restore. The raised signal is probably delivered once the handler returns, by which time the default action is in place.

Order matters. The handlers go in before echo is switched off, so a signal arriving between the two steps is still covered. If tcgetattr fails, nothing is changed. If the tcsetattr that switches echo off fails, the handlers come out again and nothing is restored later. A single quiet flag, true only when echo really went off, decides whether the final restore, the handler removal and the trailing newline happen. That removes the zero-termios restore. The prompt is printed after echo is off, still only when stdin is a terminal. Piped input keeps its current path: no handlers and no prompt.

A test should run the tool on a pseudo-terminal pair and send each of the three signals while it waits for the password. It should check that ECHO is set again on the terminal and that the tool ended by that signal. It should also check that a normal entry still restores echo and that piped input still works.